The message pad's code is hard to follow because everything in it is named by position rather than purpose. The window is "Form1", the people list is "List1", the buttons are "Command1" to "Command8", the urgent box is "Check1", and the canned phrases and log buttons are index arrays like "Command4(0)". Handlers are named to match, such as Command2_Click. Readers and tests have to look up which number means which control. Please give the pad's controls, object names and handlers names that say what they are, without changing what the pad does.

Right now the pad names its controls by number. There are List1_, Caller_, message_, phone_, Date_, Time_ and Check1_, plus eight Command members, two of which are arrays. Their object names mirror those names, with parenthesised indices for array members. The handlers follow the same scheme: Form_Load, Form_Activate, Form_Resize, Form_Unload, Caller_Change, List1_Click, List1_DblClick and Command1_Click through Command8_Click. Command4_Click and Command5_Click take an int index. Nothing in these names says that Command2 delivers the call, that Command1 clears the fields, or that Command5(1) opens the user's own log. The header comment has to spell out part of that mapping, and the rest lives in the reader's memory.

My plan is one convention applied everywhere. Each member gets a descriptive name with a trailing underscore: peopleList_, callerEdit_, messageEdit_, deliverButton_, clearButton_, urgentCheck_ and so on. Its object name is the same word without the underscore, so a test looking for "deliverButton" finds deliverButton_. The header comment can state that rule instead of listing index names. The window itself becomes "messagePad". Handlers become on-something names that describe the event: onCallerChanged, onPersonChosen, onDeliverClicked. Form_Load becomes plain Load, since it runs from the constructor rather than as an event.

The arrays need a decision. The three phrase buttons really are one kind of thing with an index into a phrase table, so I keep them as phraseButtons_[3] and onPhraseClicked(int). Each one still gets a meaningful object name such as pleaseCallButton. The two log buttons are not alike in that way: one views the selected person's log, the other the user's own. Keeping an int index there would keep the magic 0 and 1 in callers like the double-click path. So they become viewSelectedLogButton_ and viewMyLogButton_, and onViewLogClicked takes a small WhoseLog enum with kSelected and kMine. Then onPersonDoubleClicked reads as "view the selected log" rather than Command5_Click(0).

Behaviour must not move. The double-click still only works while viewSelectedLogButton_ is enabled and a row is selected. A forward still disables both log buttons, the options button and the close button. The close button is still created and hidden. The label and control captions are set alongside the object names in CreateControls, so I have to be careful to change only the identifiers there. Every use in the pad's source files has to be renamed: ClearPad, Values, StampDateTime, SelectDefaultPerson and PrepareForward. The signal connections and the tab order probably need the same pass.

The tests find controls by object name, so they must switch to the new names. While I'm there, I want the test fixture to stop using bare row numbers and 1/0 flags for the alert uses. Named constants for the people's rows, plus the AlertUse values, make assertions readable in the same spirit. The tests should pin down that each control is findable under its new name, and that the existing pad behaviour still passes unchanged: delivery enabling on the caller text, the double-click guard, and the forward disabling.